FBX exports from a take leave the scene's time mode unrelated to the take. Keys land at the right seconds, but an animation tool that opens the file does not show the take's frame rate, so its timeline and frame snapping do not match the recording. Both export paths, the whole-scene writer and the streaming writer, should record the take's frame rate as the scene's time mode. That means a standard mode where one fits, a custom rate otherwise, and 60 fps for takes whose frame rate is 0. The chosen "frames between keys" must not change it.

Today both writers build the skeleton and the animation stack and then place keys. The first key is at 0 s and each next one is (fb + 1) / fps later, where a frame rate of 0 counts as 60 fps. Nothing in either path touches the scene's global settings, so the time mode is whatever the kit's default is. The existing test, KeyTimesOfBothWriters, checks only key counts, key seconds and the T-pose first key. It never asks what frame rate the file itself claims.

The time mode should be the take's frame rate, not the key spacing. With frames between 2 at 100 fps the keys are 0.03 s apart, but each one still sits on a 100 fps frame. Declaring the mode from the spacing would give an odd rate and hide the source rate. A single shared helper, setFbxTakeFrameRate, picks a standard mode when the rate matches one and falls back to eCustom plus a custom frame rate otherwise. With one helper the two writers cannot drift apart. It also has to map a rate of 0 to 60 fps, as the key timing already does, so that a 0-rate take reports eFrames60 in both writers.

For the scene writer the rate is that of record 0, read through recordFps(0). That is consistent with the header's rule that the key of record e lies at e / F for a constant rate F. A take without records has no frame 0, so the call is guarded by recordCount_ > 0 and such a file keeps the default mode. The stream writer never sees the records up front, so prepare gains a frameRate argument. It is stored in frameRate_ and applied in init right after buildFbxSkeleton. Every caller of prepare, probably only the export task, has to pass the take's rate, and I still need to check where that value comes from there. Both header comments get a sentence saying the time mode is the take's frame rate.

The edge cases worth covering are a standard rate with a non-60 mode, a rate with no standard mode, and the rate-0 fallback. 100 fps should give eFrames100 and 25 fps should give ePAL. 90 fps has no standard mode, so it should come out as eCustom with a custom rate of 90.0. For the standard modes the file's custom frame rate should read -1. The rate-0 cases should still give eFrames60, and frames between must have no effect.

I'll widen the existing table-driven test rather than add a new one, and rename it KeyTimesOfBothWritersAndTheTakesFrameRateAsTimeMode. Every row already runs one of the writers and reopens the file, so the test gains two columns for the time mode and the custom rate. It also gains new rows at 25 and 90 fps with frames between 1 for both the scene and the stream path. Their key seconds are 0, 0.08, 0.16 at 25 fps and steps of 2/90 s at 90 fps. These rows also exercise the key timing at rates the test did not cover before.

The custom-rate check compares doubles exactly. That is fine because 90.0 and -1 are exact, provided the helper stores the rate as given. The frameless-take test that already exists should keep passing, since the guard skips the time-mode call when there are no records.